The web page's menu spells out its own wording for every action, such as "Exact view", "Reflected wave", "Start or stop the timer" and the medium labels like "Air to water (1.33)". The same actions are probably named elsewhere in the project too, so the wording can drift apart and each copy has to be edited separately. I want the web menu to take its action names and medium labels from the project's shared wording, so all places read the same. The web page should keep using a dot as the decimal mark, and its menu order, keys and commands must not change.

At present `MakeMenu` builds the web menu from literal strings. The fixed entries for view, reflection, key, slower and faster come first. Then come the numbered timer speeds, then step and period moves, then one entry per medium preset. The file-scope `MediaText` helper makes each medium label. It takes `pair.Name()`, turns the first character to upper case with arithmetic on the char code, and adds the refraction index formatted by `FormatTwoDecimals(pair.indexTimes100 / 100.0)` in brackets. The menu ends with theme, timer, reset, the save and copy actions, information and menu.

The problem is that this wording lives only here. If another part of the project shows the same actions, its labels are a separate copy. `MediaText` is also a small private formatter that other code cannot reuse. The capitalisation trick assumes the name starts with a lowercase ASCII letter. It would turn any other first character into something odd, and sharing one formatter means that assumption sits in one place only.

I plan to pull in a shared model header of action texts and replace each literal label with its constant. That covers `kExactViewAction`, `kReflectionAction`, `kKeyAction`, `kSlowerAction`, `kFasterAction`, the four step and period constants, `kProjectorAction`, `kTimerAction`, `kResetAction`, `kCopyPictureAction`, `kInformationAction` and `kMenuAction`. Each gets wrapped in `std::string(...)` because `PageMenuItem` holds strings and the constants are probably string views. For media I drop the local helper and call `MediaPairText(pair, ".")`. The second argument appears to be the decimal separator, so the web page keeps its dot while another front end could pass something else. With `MediaText` gone, nothing in this file uses the number-format header, so that include goes. The texts header takes its place in alphabetical order.

Some labels stay literal: "Save picture (PNG)", "Save picture (SVG)", "Save animation (GIF)" and "Copy link". They look specific to the browser, since saving a GIF or copying a link probably has no matching action elsewhere. Forcing them into the shared header would add constants with only one user. If a shared name does exist for any of them later, it can move then. The command ids, shortcut labels, key lists and group names stay exactly as they are. So does the single `digit` counter, reset for speeds and then for media, which means keyboard handling on the page is unaffected. I also reflow the `insert` calls so the longer constant names fit the line width.

What still needs a look: the shared header must define every constant I use with the same wording the page shows today, unless the change of wording is intended. `MediaPairText` must capitalise the name and format two decimals the way the old helper did. Any script or test that matches menu labels by their text should be checked.

A test should build the menu and check that each converted entry's label equals its shared constant. It should check that the medium labels still come out in the old form, such as "Air to water (1.33)", with a dot as the decimal mark. It should also confirm that the entry count, order, ids and shortcut keys match the previous menu, so that only the source of the words has changed.